Backup and restore each carry their own copy of the same routine. It opens a file without a password, and on a wrong-password error it asks "Mot de passe de …", then tries the answer. The file-exists check and the connect-string helper are also copied in both places. The copies already differ in small ways, such as what the error context becomes after a correct answer. I want one shared behaviour for opening a possibly protected file read-only, used by the restore code for both the backup and the current club file, so prompts, cancellation and error messages stay consistent.

In the restore code, `ouvreSauvegarde` opens the backup through the default workspace. If the engine reports `ErrWrongPassword`, it asks for the password, and an empty answer throws `Arret`. Otherwise it sets `contexte` to "Erreur de mot de passe", retries with `connexion(motDePasse)`, and then sets the context to "Disquette pleine ou protégée en écriture." `motDePasseNouvelleBase` does a near copy on the current club file. It probes the file, tolerates `ErrWrongPassword` and `ErrNotADatabase`, and for a protected file asks for the password, checks it, and leaves `contexte` at "Erreur survenue." The backup side has a third copy in `motDePasseCible`, along with its own `connexion` and `existe`. Keeping these in step by hand is the real cost.

I am moving the helpers into the shared module next to `tablesCopiables`, with `ouvreProtege` declared in its header. It clears the password, returns the database (null on cancel), and puts back the caller's `contexte` once the answer works instead of forcing a fixed string. That choice matters here. In `ouvreSauvegarde`, I keep "Disquette pleine ou protégée en écriture." only when a password was actually given, which matches the old flow, where that text was set only on the password path. In `motDePasseNouvelleBase`, the context after a correct answer is now whatever the caller had, not "Erreur survenue."; I should check that callers are fine with that. I drop the local copies of `connexion` and `existe` and rely on the header.

For the club file, the shared opener keeps the database open, so I close it straight away. An `ErrNotADatabase` still means a damaged file that is treated as missing, and any other error is rethrown. The wrong-password case is no longer caught here, because the helper only lets it escape on the retry with the user's answer, and that has to reach the caller with "Erreur de mot de passe". If the opener returns null, the user gave nothing and I throw `Arret`. A non-empty `reponse` is returned as the password to reuse; an empty one falls through to the registration prompt as before. On the backup side, `Sauve_Vako` switches to the same helper and closes the file it got. Any `<QFileInfo>` or `<optional>` includes left unused in these files are worth a look.

Tests should pin down these cases. A plain file opens with no prompt and leaves the password empty. A cancelled prompt stops the restore without an error. A wrong answer surfaces the engine error under "Erreur de mot de passe". A damaged club file leads to the new-password prompt. A protected club file returns the typed password. And the restore context reads "Disquette pleine ou protégée en écriture." only for a protected backup.